Today, opens of files the served user may not write, and opens of executables without write access, are served without a backing file, so they lose passthrough. Any regular file the program's own open succeeds on, other than a program being started through the mount, should get backing. A second open arriving mid-registration should not race the first.

Right now backing_for_open hands out a backing id only for regular files the served user can write, and for executables only when the open asks for write access. The reasoning was that a host file held open for writing cannot be started on the host. Gating on write permission and on executable bits is a guess made ahead of time, so it turns away many ordinary read-only opens. I want to drop that guess. The program's own open of the host file has already been allowed by the time we get here, so I can register the file with exactly that open's access instead of predicting what might be allowed. The remaining exclusions are non-regular files and programs being started through the mount.

Because registration now carries the first open's access, a concurrent later open of the same file has to wait for that registration to finish rather than race it or register again. The implementation probably needs a per-file pending state with a wait, and the callers need a look to confirm they only call this after their own open succeeded. Tests should check that a read-only open of a file the user cannot write gets a nonzero id, that an executable opened read-only gets one, that exec through the mount still gets 0, and that two simultaneous first opens end up sharing one registration.